The comment block above COndMouse::Initialize wraps unevenly. One line ends early after "to play", which leaves the next lines ragged and harder to read. The text should be reflowed to a consistent width, with no change to its wording or meaning.

The Initialize comment covers several things: how the device is chosen (CurrentForceDeviceChoice, else KINETRA_FORCE_DEVICE), the two accepted flags (OND_INIT_EFFECTS as 8, OND_INIT_QUERY as 4), the fact that instance and window may be null, that bOption is unused here, the return value, and the thread. The second line breaks right after "to play". That leaves a short line followed by lines that carry the rest unevenly. It looks like a leftover from an earlier edit that shortened the sentence. My fix is to refill those three lines so each runs close to the same width as the surrounding comments.

I am keeping every word and value exactly as it is. The flag numbers, the note that other values fail, and the return and thread lines all stay untouched. I am not rewording anything, because the content is correct and only the wrapping is off. Nothing else depends on this, since it is purely a comment and no behavior or signature changes. There is nothing to test beyond the file still building.